When several command-line runs (or test windows) go at the same time, they all put their conversion files in the same "sonavue" folder under the runtime or cache folder, so they can clobber each other. Each such run needs its own working folder, removed when it ends.

Right now WorkingFolderCandidates offers the runtime folder and the cache folder with makeUnique false. Only the temporary-folder candidate asks for a unique folder. So two App instances with the same environment both accept the same shared "sonavue" folder and share its contents. For the interactive app that is fine. The CLI companion, though, may run several commands side by side, and the test WindowContext creates Apps repeatedly. I want an environment switch, workingFolderPerRun, defaulting to false. When it is set, the runtime and cache candidates ask for a unique folder too. The temp candidate stays unique either way.

I am not adding a separate per-run path field. ChooseWorkingFolder already knows how to make a unique private folder, probably removed with its App, so reusing makeUnique keeps the logic in one place. The CLI and WindowContext set the flag, and the header comment should say every candidate becomes unique. A test should choose twice from a runtime-only environment with the flag on. It should expect both choices accepted, first.madeUnique true, different folders with the runtime folder as parent, and the folder private.